When the pipe cannot identify a client's account, the client is still credited with the account of whichever process its stated process id names, which may belong to another user. An unidentified client should be treated as nobody.

Today LearnClientAccount takes the SID from ClientSid on the pipe handle. If that comes back empty and the peer's m_nPid is positive, it falls back to ProcessUserSid for that pid. The pid comes from GetNamedPipeClientProcessId, and it is the client's to state. So the fallback lets an unidentified client borrow the account of some other process, possibly one run by another user. Only the pipe's own account of its client should decide who the client is.

I'll drop the fallback and keep only the ClientSid result, leaving m_strSid empty when the client cannot be identified. I won't narrow the fallback, for example by checking the pid more closely, because any account taken from the stated pid has the same weakness. Code that reads m_strSid probably needs a look to confirm that an empty SID is judged as nobody and not as a match. ProcessUserSid may have no other callers left afterwards. A test should pin down that when ClientSid is empty and m_nPid is positive, m_strSid stays empty.